The noise-source templates menu command is always greyed out, because nothing handles it. Users working in a noise folder cannot open the template editor to view or change templates. The command should open that editor as a modal dialog, and it should be enabled only when a noise folder is open.

Right now CMainFrame::OnUpdateDocumentCommand disables id::kNoiseTemplates unconditionally. A comment there says the editor has no handler until the template dialogs arrive. Those dialogs now exist as CTemplateEditorDlg, so the command can be wired up. I'll keep the pattern used for the other commands. CMainFrame gets a one-line OnNoiseTemplates that forwards to m_document, and the event table maps id::kNoiseTemplates to it. CVeskDoc::OnNoiseTemplates checks CommandEnabled(DocumentCommand::NoiseTemplates, m_state) and returns early if that fails, then runs the editor with ShowModal on m_frame. The update handler uses the same CommandEnabled call, so the menu state and the guard can't disagree, and a shortcut firing while a non-noise folder is open does nothing.

I still need to check that CommandEnabled limits NoiseTemplates to noise folders the way the comment says. A test should confirm the command is disabled with no folder open and with other folder kinds, and enabled for a noise folder. The screenshot tool should also capture the editor with its first template selected.